The file stream asks the C library for its size and position on every call. Size() seeks to the end and back each time, and every Seek() calls Size() and then fseek, even when the target is where the last read ended. Reading a library index does this constantly, which throws away the stdio buffer and wastes calls. Size and position should stay exact after every read, write and seek. Continuing from the current place should cost nothing, and a refused seek should move nothing.

Today Size() saves ftell, fseeks to SEEK_END, reads ftell, and fseeks back. Position() is a plain ftell. Seek() range-checks through Size(), so every seek does two fseeks and two ftells before the real one. Even a seek to the spot where the previous read stopped goes through fseek, which discards the C library's read buffer. Index readers that seek before each record therefore re-read from disk far more than they need to.

I'll keep FSize and FPosition in the stream itself. In read-only mode, data files don't change while the game runs, so the constructor can measure the size once: seek to the end, ftell, seek back. If that fails, it closes the file and throws. A created file starts at zero. Read adds the count fread actually returned, and that includes a short read at end of file. Write adds the count and raises FSize when the position passes it, so overwriting inside the file keeps the size and writing at the end grows it. Seek rejects a target below zero or above FSize before touching the file, so a refused seek leaves FPosition unchanged. It returns early when the target equals FPosition, which keeps the buffer. Otherwise it fseeks and updates FPosition. I'd rather track these numbers than keep asking ftell, because the early return needs a position it can trust without a call.

The test should cover a created file: size 0, then 10 after writing ten bytes. Overwriting at 2 should keep size 10 and leave position 3. Seek(11) should be refused, and writing at 10 should give size 11. On read-only reopen, size is 11 and position 0. Seeking to where the last read ended should read the next byte correctly. Seeking to 0 should work. Seeking to -1 or 12 should throw and leave the position alone. A read at the end should throw, and Remaining() should reach 0.